The program's board link has to work when board reads run on a separate acquisition thread. A command waiting for the board must not let queued events run, since a stop or a new setting could then land in the middle of a tick. The link must also report what kind of read failure happened and be able to discard unread input, so runs can recover from a bad read.

Today ZrvioLink hands whatever host it is given straight to zrv::ZRVIO, and the default is a null host. I still need to check what ZRVIO does with a null host during its board waits. Probably it falls back to running the event loop, which suited a program that read the board on the GUI thread. The reads now happen on an acquisition thread of their own, so no events there need letting through. Processing them inside a wait would let a queued stop or setting change run mid-tick. I could check for null at each wait inside ZRVIO, but that changes the board library for every user. Instead, the link owns a host whose processEvents does nothing and uses it when no host is passed. A caller that does supply a host keeps it. That member must be declared before m_zrvio so it exists before the control takes its address. I'll add a header comment explaining the choice.

BoardControl also gains lastReadFailure and discardInput. ZrvioLink declares the overrides here and defines them out of line. There they must map ZRVIO's error state onto NoReply, InvalidReply and PortError, and flush the port. The fake board already implements both. Tests should pin down that a link built without a host never runs events during a read, and that lastReadFailure is None after a read that succeeds.